The triangle fill is slower than it should be. The per-row loop in the triangle span walker keeps its edge state where the compiler has to go back through memory on every row. The copy-fill callback then writes pixels through the surface it holds by reference, and those stores can alias anything. Small triangles are common, so this inner loop matters. I want the triangle path to run tighter, with exactly the same spans, rows and clipping as today.

TriangleForEachSpan sets up the tall edge and two short halves. For each half that is present, it walks rows from firstRow up to endRow. On each row it clamps min/max of the two x values to 0 and width, emits a span when x0 < x1, and steps both edges. The short edge is a reference into the halves array, and tall is a local whose state carries from the first half into the second. The span callback is an opaque functor that stores pixels, so the compiler probably cannot prove those stores leave tall or halves[half] untouched. It then reloads and re-stores their fields on every row.

I'll move the row loop into a small template helper. It takes the tall edge by reference but copies it into a local, takes the short edge by value, and writes tall back at the end. With locals whose address never escapes, the fields can stay in registers across the span call. The write-back is essential because the second half must start where the first left tall. Skipping absent halves stays the same.

The same aliasing issue affects the caller. FillTriangleCopy reaches surface through a reference in its lambda, so I'll take a local copy of the Surface there. A test should compare triangle spans against the general polygon filler, or against known pixel output. It should cover flat-top and flat-bottom triangles, an absent half, clipping at x = 0 and at width, and rows where x0 equals x1. That confirms tall carries correctly between halves.